Page fetches never offer a content coding today, so every page arrives at full size even when the server could send it compressed. Callers should be able to ask for compression per request and get back the decoded body, while requests that do not ask keep getting the bytes as stored. The body-size limit must still hold when compression is offered: neither the bytes received nor the decoded result may pass it. A batch's shared state should also stop handing one thread's open connection to another. Each thread reuses its own connection, and DNS answers and TLS sessions stay shared across the batch.

Right now perform() builds a fresh libcurl handle, sends no Accept-Encoding and hands back raw bytes. Response::body says "no decoding of any kind". The body limit lives in Request::max_body_bytes. A declared length is stopped up front, and on_body counts a chunked body as it arrives. ConnectionShare is described as sharing connections, TLS sessions and DNS answers across every exchange that names it, whatever thread that exchange runs on.

I want compression to be opt-in, so I'll add a Compression setting on Request that defaults to None. When it is Offered, the request offers every coding this libcurl decodes, and the body comes back decoded from the content coding only, with no charset decoding. That keeps existing callers byte-for-byte unchanged, and the page client can switch it on where it pays off. The perform() comment then has to say compression is offered only when the request asks, and the Response::body comment has to describe the decoded bytes.

The limit is the delicate part. Once libcurl decodes, on_body sees decoded bytes. So a small compressed body can no longer grow past the limit unnoticed, and I'll note in on_body that the count there is of decoded bytes. The wire side needs its own count. Random data grows slightly when gzipped, so its received bytes can pass the limit while its decoded size stays under it. libcurl's progress callback reports received body bytes before decoding, so I'll check max_body there too and set the same too_large flag. That way both views fail with Failure::BodyTooLarge. A declared length alone isn't enough, because a chunked body declares none.

For ConnectionShare I'll narrow what is shared. DNS answers and TLS sessions stay in the curl share handle for all threads. Open connections are kept per thread, so an exchange reuses a connection left by an earlier exchange on its own thread. The lifetime rule gets stricter to match: the share must outlive every exchange that uses it, and every thread that used it must have finished its exchanges before the share goes away. The PageBatch comment needs the same wording. While I'm in the header, I'll fix the top comment and tls_done_us: trusted roots are parsed once per process, so the TLS timing no longer includes loading them.

Edge cases matter most around the limit. A limit exactly at the decoded size must still pass the decoded count. An exchange without a limit (0) must skip both checks. An ErrorBody::Skip answer never reads a body, so neither count should fire. The progress callback also has to keep working with the abandon flag, which is polled every ABANDON_POLL_MS.

For tests, the local HTTPS server needs two fixes. httplib compresses text bodies on its own when the client offers a coding, so the server should drop Accept-Encoding from the request and send bodies exactly as the reply scripts them. httplib's default keep-alive closes a connection after a handful of requests, so I'll raise that cap so reuse tests see the client's own choices. One test serves a gzipped, chunked file of 10 000 random bytes. With a limit of 10 000 it must fail as BodyTooLarge, caught by the received count. With 11 000 it must decode to exactly 10 000 bytes. Another test runs 3 threads of 4 exchanges each on one share and checks that every thread keeps and reuses its own connection. Existing tests that set the test overrides by hand should move to the guard object, so the overrides are cleared even when an assertion fails early.